When a text-to-binary conversion stops partway because the dictionary store fails (disk full or a write error), the log cannot say which line it stopped on. The reader should count lines the way an editor shows them, with CR, LF and CR LF each ending one line, so that stop notes can name the right line.

UwTextReader::ReadLine takes bytes until IsLineEnd and returns the line, but it keeps no count. A CR LF pair comes out as a line followed by an empty line, because CR ends the first read and LF ends the next one. I want a counter that goes up by one on each ReadLine call. The LF of a CR LF pair must not add to it. So I need to remember whether the previous line ended at CR. If the next read meets an LF before storing any byte, that read is only the rest of the pair, and I undo its increment. I won't drop those empty lines. Callers already get the empty line, and the header comment describes that behaviour, so only the numbering changes. A lone LF after a non-CR end, or a CR CR, still counts as a new line.

The increment goes after the kEndOfData check, so reaching end of data does not count a line. Close must reset both the counter and the CR flag, so a reopened file starts at 1. The header needs the two members and a LineNumber accessor. The conversion code that builds stop notes will read that accessor. A test should convert a file with CR LF endings and a leading comment, then check that the stop note names the editor's line, which is added + 2.